Every benchmark program copies the same scaffolding: a temporary program folder with its own settings file and a fresh catalogue, a millisecond timer, a median, the syllable-based fake name generator, and the "bare query" loop that steps a list window's statement to its end and reads every listed cell. The copies are already drifting; some initialise resources and some do not. I want this scaffolding written once and shared by all the benchmarks, so that a fix or change to the baseline applies everywhere and every benchmark measures and generates data the same way.

This benchmark times the items list window: opening frmcd, switching orderings, typing into the filter key by key, backspacing, and retyping after an outside update. Each measurement is paired with a bare query, which is the statement the list runs, stepped to its end with every listed cell read. Before `main` it defines its own `kSyllables` table and `name()`, its own `ms()` built on QElapsedTimer, `medianOf()`, and a `bare()` that opens the database, prepares `loadSql(order, column)`, binds the pattern when a column is filtered, and walks `listColumns()` summing `utf8` lengths. `main` builds a QTemporaryDir, points the program folder and settings file at it, and creates `dados.mde` with the database key.

The books benchmark holds almost the same code, with a same-looking `median(std::vector<double>)` and a `bare()` that takes no filter. The other benchmarks repeat the folder setup, and only some of them call `zel::initResources()` first. This duplication is the cause of the drift. A change to the baseline, such as how the summed bytes are kept from being optimised away, would have to be made in every file by hand, and the copies already handle it in a way that is hard to read (`return bytes ? rows : rows;`).

I will put everything shared in one header inside a `bench` namespace. It holds a folder object that owns the temporary directory, sets up program folder and settings, always calls `initResources`, and creates the catalogue unless told not to. It also holds `ms`, `medianOf`, `name`, and a `bareList(table, sql, pattern)` that takes the SQL already built by the caller, so the items benchmark can pass its filtered `loadSql(order, column)` and the books benchmark its plain one. The optional pattern is a pointer rather than a default QString, so "no filter" is explicit. In this file I pass `&pattern` only when `column` is set, which matches the old `if (column) st.bind(...)`. In the shared loop I make the byte counter `volatile`, which keeps every read live without the odd ternary. A header of inline functions is the lightest option. A separate support library would need build changes in every benchmark target for a handful of small helpers, and the headers here are already plain includes.

The local `median(f)` wrapper, which runs a lambda `kRuns` times, stays in this file because it depends on this file's `kRuns`. It now calls the shared `ms` and `medianOf`. The hand-written sort in the reorder summary can stay as it is. Every `ms(...)` and `medianOf(...)` call site switches to the `bench::` versions. The fill code calls `bench::name`, which keeps the same syllables and arithmetic, so the generated catalogue stays identical. The `QElapsedTimer` and `QTemporaryDir` includes go away here because the header brings them in.

There are a few edge cases. The folder object has to live for all of `main`, so I declare it at the top and copy its path out. Members are constructed before the constructor body runs, so the directory exists before it is used. This benchmark now also calls `initResources`, which it did not before. That should be harmless but is a small behaviour difference worth noting. The disc-scan benchmark needs the folder without a catalogue and uses the directory itself, which is why the flag and the public `dir` exist. The abrirbanco benchmark only needs the path, so it can take it by reference.

To check the change, every benchmark should still build and run. This one should print the same fill message and table layout, with the same row counts in the count column for each ordering and filter step, and bare-query times in line with before. The books benchmark should likewise report unchanged counts.